The form's Export button should answer Ctrl+E from wherever the focus is in the main window. Today, when a line edit has the focus, Ctrl+E moves the cursor to the end of the line and does not export. Keyboard users expect the shortcut to export from any field.

Right now, when a QLineEdit has the focus and the user presses Ctrl+E, the line edit accepts the ShortcutOverride event. It keeps the key for its own end-of-line binding, so the Export shortcut never fires. I'll declare an eventFilter override on MainWindow and install it application-wide with qApp. That one filter covers every line edit, including the ones inside forms that are built later, so I don't have to subclass or install a filter per widget. The filter catches ShortcutOverride for exactly Ctrl+E, ignores the event and returns true, which lets the shortcut go ahead.

The filter has to leave Ctrl+Shift+E and other modifier combinations alone. It should act only on widgets inside this window, which I check with isAncestorOf. The filter must be removed in the destructor.

The header also gains a QPointer<QDialog> so the batches window can be tracked while it is open. QPointer clears itself when the dialog is destroyed.

A test should focus a line edit, press Ctrl+E, and check that the export runs.